The SQL dump tool prints the statements the application runs as JSON, with a name and the SQL for each, so they can be checked against the database dialects. It does not yet cover the documents report, which builds its statements from the choices made on screen. Every combination of those choices, main and summary statements alike, should be in the dump.

Today main() builds a JSON array named lista from fixed statements. Each entry is a "nome" and "sql" pair, such as the CODIGO/SENHA/COD_LOJA one, and the whole array is written to stdout. The documents report is different: its SQL depends on which options the user picks. A single fixed example would leave most of the variants unchecked, so I need to run over every combination. I will include the MontagemDocumentos header and loop over MontagemDocumentos::todasEscolhas(). For each choice I take principal(e) and sintetico(e), so the dump uses exactly the text the report window runs instead of a copy of it.

Some choices have no synthetic statement. When sintetico returns an empty string I skip it, so the dump holds no empty SQL entry. Names must stay unique and stable, so I number them with a counter m: "documentos m" for the main statement and "documentos sintetico m" for the summary. Whatever reads this dump should then see one entry per combination and a summary entry only where one exists. The number of "documentos m" entries should match the size of todasEscolhas().